Holding Super+Shift+K fires the global hotkey over and over, because X's key auto-repeat sends repeated presses. One press should activate exactly once. Also, if another program holds just one lock-key variant of the shortcut (say with Num Lock on), the whole hotkey is given up today. It should keep the variants it can get, so the shortcut still mostly works.

Today registerKey grabs the key once for each entry in kIgnoredLocks. If any grab fails it logs one warning, ungrabs everything and returns false, so a single taken Caps Lock or Num Lock variant disables the hotkey entirely. I want to keep a list of the lock masks that did grab, grabbedLocks_, in place of the bool grabbed_. Each failed variant gets its own warning naming which locks it involves, and registerKey returns false only when nothing was grabbed. ungrab then releases only what is in the list, and both it and nativeEventFilter check whether the list is empty rather than reading a flag.

For repeats, the filter currently looks only at presses. X's auto-repeat normally sends a release and then a press with the same timestamp. So I also catch releases of the key, store their time in an optional lastReleaseTime_, and have isRepeat(pressTime) treat a press as a repeat when it matches the last release. The optional stands for "no release seen yet", so the first press always fires. Tests should check that a repeat is suppressed, that a real second press fires again, and that a partial grab still registers.